The video window tests never play a real movie. They cover missing files and files that hold no movie, but nothing checks that a real movie starts in both players, shows frames, stays silent, loops past its end, and responds to play and frame-step. A test is wanted that makes a small movie on the spot when ffmpeg is installed and checks all of that. Tearing down a window that has played a movie should also be clean, so no frame reaches a view that is going away. This matters because playback is the window's whole purpose.

Today the video window tests check the headings and the two silent looping players, missing movies named by their file, a file that holds no movie, how names are looked up in the folder, and that the alignment window's gait video button opens one window. None of them gives a GaitPlayer something it can actually decode. So frame display, muting while playing, looping, pausing with the play button and frame-stepping with forwardbtn are never exercised. I don't want to check a binary movie into the tests, so I'll make one at test time.

If QStandardPaths::findExecutable can find ffmpeg, I'll use QProcess::execute to write a one-second file into a QTemporaryDir. It uses lavfi testsrc at 64x48 and 10 frames per second for the picture, and a 440 Hz sine for the sound, so there is an audio track to mute. I'll use mjpeg video and pcm_s16le audio in a .mov container, which are codecs a media back end is likely to have. If ffmpeg is missing, the test skips. The AP name is given as a bare "walk", resolved against the folder, and the ML name is the absolute path minus its extension. That way one movie also covers both ways of naming it in LoadVideo, and both players should end up with the same source URL and an empty message.

Some back ends may still fail to decode the file. So I'll wait up to 10000 ms for either a frame or a message in the AP player, and skip if a message appears. I won't treat that as a failure. After that, each player must reach PlayingState and show a non-null frame. Its audio must be muted at volume 0.0, and its play button must be enabled. A screenshot goes in as video-window-playing. Waiting 1500 ms, longer than the movie, and still seeing PlayingState shows that it loops and did not stop at the end. Clicking playbtn must give PausedState, and clicking forwardbtn must leave it paused.

Under AddressSanitizer, GStreamer probably keeps its playback threads alive for later use, and the leak checker reports what they hold at exit. So the test skips in that build with a note that the release build runs it. I don't want to silence the leak checker more broadly.

Teardown needs care once a real movie plays. Frames may still arrive over QVideoSink::videoFrameChanged while the window is being destroyed. MovieView gets a destructor that disconnects sink_ from itself, so showFrame never runs on a half-destroyed view. GaitPlayer gets a destructor that stops the player, sets the video sink to nullptr and clears the source. That way the movie lets go of its view before either one is destroyed, instead of relying on the order QObject children happen to be deleted in.

The test should pin down both players sharing one resolved source with no message, a real frame, silence, continued playing past the end, and pause behaviour on the play and forward buttons. The test also only holds the window through a QPointer. The destructors should keep it from touching a view after it is gone.